Dynamic arrays in the Pascal interpreter behave as value copies instead of being shared by reference. After `b := a`, writing an element of `b` leaves `a` unchanged, and a procedure that receives a dynamic array cannot update the caller's elements. That does not match Pascal semantics. Element writes must go through the shared array, while `SetLength` still gives its target its own storage.

Today every indexed store detaches the array when it is shared. The fast path in OP_STIDXL/OP_STIDXG only writes in place when `a.h->rc == 1`. Otherwise storePath calls `mutableArr()` at every level, and that copies whenever the refcount is above one. That is right for static arrays, where `b := a` must copy, and an existing test checks this. Dynamic arrays, though, get copied on their first write after aliasing. The runtime cannot tell the two kinds apart from the value alone, so the compiler has to decide per store. I plan to add an operand: a single flag on STIDX, and a bitmask for STPATH with one bit per index level. A level either detaches with `mutableArr()` or writes through `a()` directly. Nested paths can mix kinds, such as a static array inside a dynamic one, and that is why I use a per-level bitmask rather than one flag.

Both opcodes grow by one operand, so the instruction-length tables, the disassembler and the emitter all need a look. I still have to confirm that `SetLength` gives its target its own copy. The test should pin down several things: aliasing through `b := a`, element writes through a by-value parameter, and that after `SetLength(b, 3)` a write to b no longer shows in a. The existing static-copy test must keep passing.